The tar driver handles only plain, gzip and bzip2 tar. Archives compressed with xz or zstd are reported as no known type, even when tar32.dll recognises them, and they cannot be created either. I want xz- and zstd-compressed tar to be full members of the family: detected, listed, packed with the right compression switch, and honouring the compression level the user gives. Self-extracting output should still work for tar and tar.gz. For xz and zstd it should be refused with a clear message before any work is done, as already happens for bzip2, because the stub only unpacks tar and tar.gz.

Right now `TTar32::MakeCommandLine` decides the compression switch with a chained `dynamic_cast`. It uses "z" for `TTgz32`, "B" for `TBZ232` and nothing otherwise. With `jm` below 1 it appends "-" plus that letter, and otherwise it calls `AddIntSwitch` with the letter and `jm`. `MakeSFX` refuses only `TBZ232`. `TarArchiveType` maps the library's codes 1 to atTar, 2 through 5 to atTgz and 6 and 7 to atBZ2, and everything else to atNone. So an xz or zstd tar, which the library reports as 10/11 and 12/13, falls through to atNone. There is also no driver class that could build the right command line for one.

Adding two more arms to the ternary would work for xz, since "-J" follows the same one-letter pattern. Zstd breaks that pattern. Its switch is the long option "--zstd", and with a level it becomes "--zstd=" followed by the number, which an int-switch helper built around a short letter probably cannot produce. Each compressed member really carries three facts: the bare switch, the prefix that takes `jm` in decimal, and whether it may become self-extracting along with the refusal message. I'll put those in a small table, reached through one helper `CompressionOf` that maps the class to its entry. Both `MakeCommandLine` and `MakeSFX` then read the same source, and the next format is one line. For the leveled form I'll append the prefix plus `std::to_string(jm)` directly instead of going through `AddIntSwitch`. For gzip and bzip2 this should give the same "-z5"/"-B5" as before, but I still need to check what `AddIntSwitch` actually emits, so I know existing command lines don't shift.

Some edge cases. Plain `TTar32` has no entry, so it gets no switch and stays allowed to self-extract. Gzip's entry has an empty refusal message, which means it is allowed, and `MakeSFX` must test for an empty string, not for a null one. The classes are siblings under `TTar32`, so the order of the casts doesn't matter. The refusal must come first in `MakeSFX`, before `FindStub` and before anything is written, just as the bzip2 refusal works now. When `jm` is 0 or negative the bare switch is used.

Outside this file, the work needs `TTxz32` and `TTzst32` declared alongside `TBZ232`, and atTxz and atTzst registered in the driver table's kinds. The extension table needs .xz, .txz, .zst and .tzst. The header comment describing the family and `TarArchiveType` should list the new types. The other code that recognises compressed tar by its magic bytes also has to learn the xz and zstd signatures. There, a file shorter than the longest magic should still be checked for the three-byte ones. The command-level compression enum needs kXz and kZstd as well.

Tests should pin down several things. Each member's command line needs checking with `jm` of 0 and with a positive level. That means "-J" and "-J" plus the number for xz, and "--zstd" and "--zstd=" plus the number for zstd, with gzip and bzip2 unchanged. Calling `MakeSFX` on xz and zstd must raise the exact messages "XZ 形式書庫は自己解凍形式にできません。" and "ZSTD 形式書庫は自己解凍形式にできません。". It must also leave the folder untouched and make no calls into the tar library. `TarArchiveType` should map 10–13 to the new types.